The web view has no way to give out the engine's metrics. Monitoring tools, and the page itself, need to read them over HTTP. Access should stay restricted: the token holder, a configured set of trusted addresses, and connected page sessions only.

Today the web view serves the page over HTTP and a WebSocket on its own thread. Its options carry a folder and an optional clock for the wrong-token and action limits, and nothing says who may read the engine's metrics. Scrapers usually cannot present the page token. So I want a /metrics endpoint that the token holder and a page's session can read, plus a list of address ranges that can read it without the token. I add a std::vector<AddressRange> called metricsAllowList to WebViewOptions. It defaults to empty, so no address is trusted unless configured. I also update the class comment to describe the endpoint.

The vector needs <vector>. AddressRange has to exist and be reachable from this header, and I still need to confirm where it is defined. I also need to check how the request handler matches a peer address, both IPv4 and IPv6, against each range. Tests should pin down these cases: the bearer token gets metrics, an allowed address gets them without the token, a page session gets them, and any other request is refused. I probably also want to check that wrong tokens sent to /metrics count toward the existing wrong-token limit.